Building a CDX index is slow when keys are mostly trailing blanks, which is common when short text sits in a wide field. Counting each key's trailing blanks and sorting keys that share long common runs both spend time byte by byte. Index builds should be faster on such data and give exactly the same output.

Today CdxLeaf::Trailing and CdxBuilder::Add each count trailing blanks with their own loop that steps back one byte at a time. For a wide key holding a short value, that loop runs over nearly the whole key for every entry. I want one shared inline helper in the header, next to CompareEntry, that both callers use. It compares whole 8-byte words against eight blanks, reading each word with memcpy so there is no unaligned access. Once fewer than 8 bytes remain, or a word is not all blanks, it finishes byte by byte. It must return the same count as the old loop in every case: an all-blank key gives n, n below 8 skips the word loop, and a key with no trailing blank gives 0. The builder then needs to include the header.

The sorter has the same per-byte cost. When a group falls into a single bucket, RadixSort advances one byte and runs another full counting pass. Instead I OR together the XOR of every prefix with the first and jump straight to the first byte that differs, using countl_zero divided by 8. If all prefixes are identical, byteIndex becomes 8. That relies on the most significant byte being compared first, which I need to confirm. Tests should check that the helper matches the naive loop across lengths around multiples of 8, and that sorted output is unchanged for keys sharing long prefixes.